Script effects can set the drawing state today: the image table, the pen position, the colour components and the canvas size. They cannot actually draw anything with it. Scripts that fill rectangles, draw lines and circles, blit images from registered slots, render text, or format numbers into strings therefore show nothing. We need these drawing and string-formatting operations to work during the plug-in's paint. Outside a paint they must still update the position, so scripts behave consistently.

Right now CQuillGraphics is only a holder of state. It has the images map of ImageSlot records, gfxX and gfxY, the colour channels up to gfxA, and gfxWidth and gfxHeight. Nothing turns that state into pixels. My plan is to add the drawing entry points as methods on this class, FillRect, DrawLine, LineTo, DrawCircle, DrawImage and DrawText, since the state they read is already here. The other option is to have each script builtin reach into the adapter's paint itself, which would spread the colour conversion everywhere. Instead, private helpers convert the state into fill, frame and font colours in one place. The drawing operations all return 0.0 to match the script calling convention. Scale and rotation on DrawImage are accepted and ignored for now, and I'll say so in a comment. If no paint is in progress, the operations skip drawing but still move the position. LineTo has to update gfxX and gfxY either way.

Images load lazily through ResolveImage. It tries the embedded resource first and then the registered file name beside the plug-in. A failure is logged and not cached, so the next use retries, and drawErrorBox marks the spot where the image would go. FormatString is a variadic template that packs its arguments into a double array. The leading 0.0 keeps the array non-empty when there are no values. It forwards to formatInto, which probably relies on the existing string formatting code; that still needs checking. Tests should pin down LineTo moving the position with no paint active, FormatString with zero and several arguments returning dest, and a failed image load being retried.